A mount path that starts with the root VDM prefix but has no further "/" is always rejected as an invalid mount path, even when the text after the prefix is not a VDM number (for example "/root_vdm_x"). Only a bare VDM number with nothing below it should fail that way. Any other such path should be looked up like an ordinary path.

In `PopulateFromFileServer`, once `m_sPath` matches `kRootVdmPrefix`, I search for a second "/" starting at position 1. If there is none, the code logs error 1048 and returns false straight away. Only after that does it extract `sNumber` and ask `ConvertsCompletely` whether it is a mover id. So "/root_vdm_3" and "/root_vdm_x" are treated the same, although the second one is just a directory name that happens to share the prefix. The number check has to come before the early return.

I will compute `sNumber` for both cases: up to the second slash, or to the end of the string when there is none. The 1048 failure then fires only when there is no second slash and `sNumber` converts completely. The VDM branch, which sets `sMoverId` and `bOnVdm` and trims `sPath`, still needs a second slash. Everything else falls through to the normal lookup. One edge case is an empty remainder, such as the prefix on its own. Its outcome depends on how `ConvertsCompletely` treats empty text, and that still needs a look. The end-to-end test should pin down that "/root_vdm_x" reaches the mount-point lookup (the 1041 trimming message) and then the generic invalid-path error, not 1048.